The comment on the step-3 AIS drawing declaration says targets are drawn only "when one is selected". That misreads the behaviour and invites callers to skip the call with no selection. It should say every target is drawn, with the selected one (if any) in yellow.

The declaration of DrawAISTargets describes step 3 of the AIS part of a redraw as "marks and tracks of every target when one is selected". That sentence reads as a condition: nothing is drawn without a selection. The `selected` parameter is probably only a highlight index. With the view code now being reworked so a second view no longer clears `SelectedTarget`, and redraws now starting from a cleared picture, the drawing has to cover every target whether or not a row of the list is picked. Someone reading this comment could add a guard that makes targets vanish after a fresh redraw.

I am only changing the comment, to "every target, `selected` (if any) in yellow". I should still check in the definition that the selected target really uses yellow and that the call is not gated on a selection. I leave the neighbouring declarations, such as DrawSelectedOutline and DrawAISTrack, as they are. Nothing here calls for a test of its own, but the screenshot run of tiled views and of clearing all targets exercises this drawing path.